The replace job still passes a bare program directory down to picture encoding and firmware rebuilding. The previews already give each run a private working folder together with the program's tools, but replacement does not. Replacement should carry the same pairing of a working folder and a tools folder all the way down. That way the encoder and the rebuild tools are found the same way everywhere, with no thread-wide tool setting to rely on.

Right now replaceOnePicture reads request.programDirectory into d. It hands that string to encodePictureForLogo and rebuildFirmware. In the preview code the old approach, where a string folder plus a ThreadToolDirectory fixed where the tools lived, is giving way to a Workspace that holds a folder and a tools path. The encoding and rebuild entry points now take a Workspace. Their internals use workspace.folder for file paths and pass the whole workspace on to the tool steps and the trial encoder. So this caller has to move too. The request should carry a Workspace, presumably as request.workspace, and the Workspace should be passed straight through to both calls. I could wrap the old directory into a Workspace right here. That would mean guessing the tools folder at this call site, which brings back the ambiguity the change is removing.

I still need d for the unchanged parts, such as the output path and file names, so d becomes workspace.folder. Whoever builds a ReplaceRequest probably has to fill in the workspace now, and those callers need a look. A test should check that a replace run with a tools folder separate from the working folder still encodes and rebuilds. It should also check that the working files land in the workspace folder and are cleaned up there afterwards.